When a linear fit's data cannot support every digit the report prints, for example form F on points close together far from X = 0, the program still prints the full report silently. Users should be warned before the report which coefficients are in doubt, and by roughly what fraction rounding could change each one.

This header declares the report's message builders, including FitStatusMessage. Its comment still tells the singular cases apart by where they were found: during the pivot scan or in the final pivot-count check. The fit is moving off the normal equations. The statuses now mean something else: "Singular" for two or more dependent design columns, "singular" for one. There is also a new invalid-operation status, so the comment must say that. I need one more builder, DigitsInDoubtMessage, taking the FitResult. It returns no lines when DigitsInDoubt says the fit is fine. Otherwise it gives two heading lines and then each coefficient whose estimated relative error exceeds the trusted limit, lettered from A, three per line.

I keep this as a separate message rather than folding it into FitStatusMessage, because the fit did succeed and the report should still follow. An infinite estimate prints "NO DIGIT". The dialogue test should pin down the exact lines for the conditioning far.dat data (A, B and C each 4.1178E-0005), the key wait, and that the report only comes afterwards.